Choosing the CCSDS block size and reference sample interval for each field takes too long. The search runs a trial encode for every block size paired with both the standard interval and a whole-field interval, and each trial covers up to 8192 values. On real fields the ranking of block sizes is already settled on far fewer values. The search should get cheaper while still picking parameters that compress about as well as before.

In codeField I try every b in kBlockSizes with two intervals, kEcRsi and wholeRsi(m, b), on the first m values (at most kSampleValues, now 8192). That is eight ccsdsEncode trials before the final encode over all n values. Two kinds of work can go. First, on real fields the order of the block sizes on the first 2048 values matches the order on the whole field, so I set kSampleValues to 2048. The candidate sampler in the other file drops from 4096 to 2048 as well, so both samples now have the same size. Second, the interval choice hardly depends on the block size. I rank the block sizes with kEcRsi only, then run one extra trial for the winner with wholeRsi(m, block). If that trial is strictly smaller than the best result, I mark rsi as kRsiMost, and the existing step turns it into wholeRsi(n, block). This cuts the trials from eight to five.

Edge cases: when n is below 2048, m equals n and nothing changes there. If every trial fails, block and rsi keep their defaults, kEcBlockSize and kEcRsi, which is also how it worked before. The whole-interval trial reuses out as scratch space, just as the loop does, and the final encode writes over it. A test should check that fields smaller than the sample still decode, and that a long, smooth field still chooses the single interval. It should also check that the result round-trips for every block size.